Receiving a large tree of files is slower than it needs to be. Each received file placed into an already-open folder makes a private copy of that folder's descriptor, and the folder is looked up again for every file, even when many files in a row share it. Receiving should reuse the folder it already holds and avoid per-file descriptor work, with no change to where files land.

Right now `ReceivedFile::CreateAt` duplicates the caller's `directoryFd` with `fcntl(F_DUPFD_CLOEXEC)`, and `releaseDirectory` closes whatever `m_directoryFd` holds, apart from negative values such as `AT_FDCWD`. On the tree side, `OpenFolderOf` walks the whole path for every file and hands back a fresh descriptor. So each file costs a walk, a dup and two closes. I want the tree to remember the last folder it resolved (`FolderOf` with `m_lastFd`/`m_lastFolder`) and keep it open. Then `CreateAt` has to borrow the descriptor, not copy it. The header comment changes to say that the caller keeps the descriptor open until the file is committed or discarded.

Duplicating a cached descriptor would still cost a syscall per file, so I add an `m_ownsDirectory` flag and let `releaseDirectory` close only when the flag is set. `CreatePartial` keeps its dup and sets the flag. `Create` and `CreateAt` clear it, and `releaseDirectory` resets it. One edge case: if `FolderOf` hands out the tree's own `m_fd` for a top-level name, `ReceiveTree::Close` must not close it twice. The caching also means a borrowed descriptor can be closed under a pending file when the tree moves to a new folder, so I still need to check that callers commit or discard each file before asking for the next folder. Tests should confirm that files in one folder reuse the same descriptor, that the tree's descriptor stays valid after a `CreateAt` file is committed or discarded, and that partial files still close their own copies.